When a non-default theme is chosen, only the controls that have their own themed class change colour. Everything else keeps the desktop's colours: plain labels, group titles, radio and check box texts, item views, scroll bars and tool tips. On a dark theme this leaves light windows with pale text, or dark text on dark panes, and much of it cannot be read. The configuration dialog works around this by painting itself, but other windows do not. The whole application should follow the chosen theme. Choosing "Defecto" should bring back the desktop's own look.

Today the theme manager's two SetTheme overloads store the theme hash and call Refresh(), which re-themes the controls it knows about. Nothing touches the application palette. So any widget that reads QPalette directly stays on the system colours. The configuration dialog patches this locally with a lambda that copies nClrPane and nClrText into its own palette and adds a stylesheet for the tab widget. That fix covers one dialog only, and it sets Base to the pane colour, which is not quite right for edit fields.

The general fix is to build a full QPalette from the theme hash and install it with QApplication::setPalette. I'll write a helper that maps theme keys onto palette roles: nClrPane to Window, nClrBtnPane to Button, nClrText to WindowText, nClrPaneEdit to Base, nClrTextEdit to Text, the list-selection keys to Highlight, nClrConPane and nClrConText to tool tips, and nClrLink to Link. It fills the Active, Inactive and Disabled groups, and the Disabled group uses nClrTextDisabled and nClrBtnTextDisabled. A theme may leave a key out, so most keys fall back to the matching colour from the system palette, and the edit and button text keys fall back to the theme's own text colours. AlternateBase is worked out from Base: a bit lighter if Base is dark, a bit darker if not. I'm choosing this over extending the dialog's per-window approach because any window left out would keep the same readability bug.

The tricky part is the system palette. Once I overwrite the application palette, QGuiApplication::palette() no longer returns the desktop's colours. Two things depend on those colours: vlmSysColor, which emulates Windows system colour indices, and the fallbacks in the helper. So the first time a theme is applied, I save the original palette in a function-local static std::optional. Both vlmSysColor and the fallbacks will read that saved copy, and "Defecto" restores it. Before any theme is applied, the saved copy is empty and systemPalette() just returns the live palette.

There are a few edge cases. In a core-only application, such as some tests, QApplication::setPalette makes no sense, so I return early unless the instance is a QApplication. Widgets learn about a palette change through posted ApplicationPaletteChange events. If those are still queued when Refresh() runs and the themed controls repaint, the window flashes half-updated, so I flush those events with sendPostedEvents first. The named overload of SetTheme passes the system flag when the name is "Defecto", compared case-insensitively. The hash overload always applies the theme palette.

Other code has to change too. The header declares the new function with its lSistema parameter. The configuration dialog drops its aplicaTema lambda and the themeChanged connection, and keeps only a comment saying the theme arrives through the application palette. While in that dialog, I'll remember the starting values, so that OK shows the restart notice only when the scaling settings actually changed. The theme is already on screen at that point, so warning about it would be misleading.

Tests should check several things. After a dark theme, the application palette's Window, WindowText, Base and Highlight match the hash. A key missing from the hash falls back to the saved system colour. Switching back to "Defecto" gives the original palette exactly. vlmSysColor returns the same values before and after a theme is applied. A plain QLabel created after the switch resolves WindowText to the theme colour. In the configuration dialog, pressing OK without changing the scaling shows no notice.